The loop in DrawLiveCurves that feeds heading and pitch samples to their curve tracers is hard to read. Its callback body is pushed far to the right, aligned under the opening of the ForEachRun call, which makes lines long and the gap handling difficult to follow. It is also unclear why the heading call passes only an x and a raw value while pitch passes a full point. The loop should be laid out at normal indentation, with a short note on where heading is drawn. Drawing must not change.

Right now the lambda passed to samples.ForEachRun is indented to line up with the first argument. Everything inside it, including the per-sample loop, the gap check that breaks both tracers and records a column in gapColumns, and the NaN checks on Heading() and Pitch(), sits about two dozen columns deep. That is readable only on a wide screen, and any later edit to the gap logic will fight the alignment. I want to break the call so that the arguments start on their own line and the lambda body is indented one step from the statement. That is the layout the formatter settles on for a trailing lambda, so the next automatic reformat should leave it alone.

There is a second point of confusion. The pitch tracer receives a QPoint whose y is computed in place from py, zy and the pitch value. The heading tracer receives only x and the heading as a float, because it was constructed with headingTrace and headingY and works out its vertical placement itself. A reader can miss that link. A brief trailing comment on the heading.Add call naming headingY is enough. I would rather not pull the y computation out into the loop: the tracer already owns that, and duplicating it would only mislead.

This is purely a change of layout and a comment. The loop bounds, the way index advances together with k, the gap < gapCount test, the deduplication of gap columns, and the heading.Break() after the loop all stay exactly as they are. No other code needs to change. For verification I would build the project and compare rendered output before and after, with and without gaps and NaN samples. Existing rendering tests, if any cover this path, should pass with no change to their expectations.